Building the per-dictionary normal forms for an expression view is correct, but the filter code that does it depends on too much of the expression's internals. To avoid copying trees it clones the global criteria itself, pulls trees out of the per-model record, and calls a low-level normal-form hook directly, which also pulls in the cloner and hooks headers. This logic belongs to the expression class. The expression should offer a "consume while building" normal form next to its existing one, so the filter can use it without knowing how the trees are stored. Behaviour and error reporting in the filter must stay the same.

Today `addView` builds a throwaway copy of the source expression for the requested view. Then, for each model, it calls `takeDnfOf`. That file-local helper clones `getGlobalCriteria()` with `KuvEeNodeCloner`. It finds the record with `getModelCriteria(&model)` and detaches its inherited-effectivity tree and its own criteria tree with `removeInheritedEffCriteria()` and `removeCriteria()`. It feeds the three into `kuv::detail::ownedProductDnf`. It then repeats the same result checks as `dnfOf`: wrap the pointer in a `unique_ptr`, report `getDNF() failed` on a failed HRESULT, and report a null result separately.

The trouble is placement, not correctness. `takeDnfOf` reproduces the tree assembly that `KuvEeMultiModelExpression::getDNF` already does internally, only destructively. The filter has to know that global criteria are shared and must be cloned while model trees can be taken. It also has to know the record's removal API and call a `detail` function. That is why this file includes `KuvEeNodeCloner.h` and `KuvEeNormalFormHooks.h`.

I am adding a non-const `takeDNF(model, dnf)` on the expression, declared beside `getDNF` and documented as meant for an expression the caller drops afterwards. It does the same clone-global, take-model-trees, owned-product steps against `m_global` directly. Another option would be to make `getDNF` always consume, but `getDNF` is const and other callers need the expression intact. Keeping a helper in the filter over new accessors would leave the leak of internals in place.

On the filter side, the shared result handling becomes `adoptDnf(hr, made, dnf)`. `dnfOf` calls `getDNF` and passes its result through it. `addView` calls `takeDNF` on the copy and passes that result through the same function, so the messages callers see stay the same. Both cloner and hooks includes can then go from this file. The expression's implementation file probably has them already, since `getDNF` uses the product hooks, but the cloner include there still needs a look. Edge cases carry over unchanged. A null global or a global with a null node contributes nothing. A model with no record contributes only the global tree. A clone failure now logs "clone failed" inside the member and then passes through the `getDNF() failed` wrap. `takeDNF` nulls `dnf` on entry, so a failure leaves nothing for `adoptDnf` to take ownership of.

A test should check three things. The DNFs that `addView` stores per model and view must equal what `getDNF` gives on an untouched copy. After `takeDNF` the copy's record must be empty while its global criteria are unchanged. That makes a second model on the same copy still see the full global tree. A model without a record should yield a DNF of the global criteria alone, and a failing clone must end in a failure HRESULT with a null `dnf`.